The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, something else called `info` in the test code, which can trip shadowing warnings or confuse readers. These lambdas should use a clash-free parameter name, consistently across all test files, without changing any test case names.

In this file, the name generators for the `ShowCase` and `SessionCase` suites take a `testing::TestParamInfo` parameter called `info` and return `info.param.name` as a `std::string`. The same pattern appears in the other test files, including the wizard, message-box, conversion, start-up and dialog tests. In the conversion suite, the name is built from `info.index`. My guess is that `info` clashes with another identifier of that name visible in these test translation units, which would draw shadowing warnings or make the lambdas ambiguous to read. I still need to confirm that with the build. A local rename is the least intrusive fix. Renaming the outer identifier or silencing the warning would reach beyond the tests.

I rename the parameter to `test` in every generator and keep each body exactly as it is. The generated names must not change, because filters and reports depend on them: `param.name` for most suites, and `"case"` plus the index for the conversion one. After the rename, a clean build with the same test list is the real check. I will also search for any generator still using `info`.